qern can check, query and export files but cannot lay them out, so every author indents, spaces and breaks multi-line @schema blocks their own way. We want a `qern fmt` command that rewrites files (or standard input via `-`) into one consistent layout without ever changing what a file declares. It needs a `--check` mode and a `--diff` mode that change nothing, for CI and review. Unparseable files must be left alone. Also, error messages that echo user text should not pass raw control characters to the terminal, and the language server should not read its input one byte at a time.

The command-line front end registers check, get, keys, export, validate, lsp and help on a CLI11 app. Each subcommand's callback stores its exit status in `status_`. The footer documents three exit statuses: 0, 1 and 2. `usage_error` flattens newlines in the reason to spaces and prints it verbatim after "qern: ". That reason can contain text the user typed, such as a path or an option value. The lsp callback hands `std::cin` and `std::cout` to `run_language_server` while C++ streams are still synced with C stdio.

The main need is a formatter. I want the subcommand itself to stay as thin as `add_check`. It should parse options into a `FmtOptions` member, reuse `add_directory_option` and `change_directory` so `-C`-style behaviour matches check, and then delegate to `run_fmt`. That function lives in its own `cli/fmt.hpp` unit. I prefer this to folding formatting into check, because the two differ in what they write and in their exit semantics. PATH is required and accepts files, directories searched for *.qrn, or `-` for stdin-to-stdout, mirroring how check takes paths.

The edge cases define the contract, so the help text has to state them. A file that does not parse is left untouched, its errors are reported, and the exit status is 1. After formatting, the output is parsed again and compared with the original. If what it declares differs, the file is left as it was and the run exits with 3, an internal error. That is a new status, so the global footer must mention it, scoped to fmt, rather than leaving 3 undocumented. `--check` lists the files that would change and exits 1 if any would. `--diff` prints a unified diff meant for `patch -p0`. Both change nothing on disk. The description must say plainly that only blanks, indentation, blank lines and the layout of multi-line @schema blocks change.

A few other things move at the same time. The analysis code and the language server are moving out of `cli/` into `analysis/` and `lsp/`, so the includes here follow, and callers elsewhere now use `analysis::Diagnostic`. `escape_controls` probably comes from `cli/render.hpp`, which is why that include is added. I'll wrap the reason in `usage_error` with it, so a control character in an argument cannot reach the terminal raw. The same treatment applies to paths and keys echoed by get and check, and to the error text validate prints. Newlines are already flattened before the escape, so the ordering stays sensible.

For the language server, I'll call `std::ios_base::sync_with_stdio(false)` inside the lsp callback, before `run_language_server`. While synced, `std::cin` has no real buffer of its own and reports nothing available, so a message is read byte by byte. Unsynced, it buffers and can say how much has arrived. I'm limiting this to the lsp callback so the other commands, which mix `printf` and streams, keep their current ordering of output.

Tests should pin down several things. Exit statuses need coverage: 0 when nothing changes, 1 for `--check` with pending changes or for a parse error, and 3 when the re-read declarations differ, with the file byte-identical afterwards. `--diff` output should apply cleanly with `patch -p0`. `-` should read stdin and write stdout without touching any file. A directory with no .qrn files should behave like check's. Formatting an already formatted file should be idempotent. A usage error whose argument holds a control byte should print it escaped.